The drawing can have several pages, but there is no key to move between them. A presenter with a remote or a keyboard expects PgDn, Right, Down, Space, Enter or N to go forward, and PgUp, Left, Up or Backspace to go back. Ctrl+N should start a new page. Holding a key should keep turning pages. These keys must not take over the toolbar's own keys, keys pressed with Ctrl or Alt, or keys passed through to the program underneath. P must still choose pink.

Today the key table only knows two places a key can act: `KeyWindow::Both` and `KeyWindow::ToolbarOnly`. There is no `Command` for turning or adding pages. That is why none of a slide-show remote's keys do anything. The page keys can't go in `Both`, because on the toolbar Space and Enter press a button and the arrows move the focus. So I'm adding an `OverlayOnly` window and binding the page keys there. Shift is `Held::Either`, so Shift+Right still turns the page, and Ctrl is `Held::No`. Ctrl+N is the one exception: it goes in `Both` as NewPage, so it works from the toolbar too. Plain N stays an overlay-only NextPage. P already means ChooseColour, so PreviousPage gets no letter. A test row should confirm P still chooses the colour.

The page keys are the first bindings that act on auto-repeat besides undo and redo. The repeats comment needs rewording for that, and the board-key wording about wiping ink is going. I still need to work out how a held NextPage at the last page avoids making one page per repeat. A `repeat` flag on `CommandRequest` seems right: a repeat only walks the pages that exist, and only a fresh press past the end makes a new one.

The decode test should pin down each page key on the overlay, including a Shift variant and a repeat. It should show the same keys decode to None on the toolbar, with Ctrl or Alt, and while passing through, even when repeating. It should also show Ctrl+N decodes to NewPage on the toolbar. The menu gets previous, next and new-page items with their shortcuts, so the menu tests change too.